When a video output is requested, ffmpeg's failures surface too late or not at all. A video path whose extension ffmpeg doesn't know, or whose folder can't take the file, is only discovered after rendering has started. Also, ffmpeg can exit 0 after failing to finish the file, for example when the disk fills while it writes the index. The result is a broken video reported as success. Wrong video targets should be refused before any rendering, and a finished video should be trusted only once it actually holds every frame.

Today the encoder header exposes a constructor, a destructor, Write and Finish(). The class keeps a raw fd_ and pid_t pid_, so the implementation does its own posix_spawn, pipe and waitpid work, and it has its own PATH search for ffmpeg. Finish() trusts ffmpeg's exit status. That is the problem: when ffmpeg fails to write the trailer it logs a warning and still exits 0. Separately, the render setup only checks output directories for writability by creating a file there. That cannot tell whether ffmpeg knows the container from the name.

I'll move process handling onto the shared ChildProcess, held in a unique_ptr so the destructor disappears, and use FindProgram for the lookup. CheckVideoTarget runs the real encoder arguments on a hidden probe name beside the target, feeds one 2x2 frame, removes the probe, and throws a UsageError with ffmpeg's reason. Using the real arguments means the probe meets the same padding, pixel format and faststart handling as the actual encode. A plain file-creation test would miss an unknown extension or a muxer refusal. Finish takes an ffprobe path and compares the probed frame count against a new written_ counter. I also raise ffmpeg's loglevel to warning so a failed trailer reaches the reason text. Callers must locate ffprobe and call CheckVideoTarget before the first render.

Tests should cover several cases. An unknown extension must be refused up front. The probe file must always be cleaned up. A short output must fail Finish even when ffmpeg exits 0.